Some issuing printers draw 'M' with its middle vertex much lower than our font does, sometimes right down to the baseline. The classifier's prototypes then take it for an 'H'. In a bold print this happens with no doubt attached. Name fields have no check digit, so the zone passes validation and a wrong name is reported. When an 'M' is read as 'H', the reading should be left in doubt with 'M' as its rival, so that such zones are not reported as valid. A real 'H' should keep reading cleanly.

Right now classifyBox copies the classifier's rivals and nearest answer from mrzLastAnswerMargin and then moves on. The only extra doubt we add afterwards is in doubtZerosAndOhs, for '0' against 'O'. An 'M' whose middle sits deep enough looks to the prototypes like two stems with something joining them low down, so it comes back as 'H'. If it is bold, the margin can be comfortable and no 'M' rival appears. Names carry no check digit, so validation cannot catch the error.

Retraining the prototypes on every printer's 'M' is one route. That means chasing every depth of middle, and it could make a clean 'H' less reliable. Instead I want a geometric check that runs only after 'H' has been chosen. The check looks at the shape above the point where ink first crosses the middle. In an 'H', the paper between the stems stays the same width from the top down to the bar. In an 'M', the diagonals leave the tops of the stems and close that gap toward the middle. Even an 'M' whose middle reaches the baseline loses the whole gap between the stems, about 20 of 32 cells, within about 27 rows, which is 3/4 of a cell per row. So I measure, row by row of g_MrzGrids.input, the width of paper through the middle columns. Reading the grid as g[x * kMrzGridSize + y] means it is indexed column-major. I fit a least-squares slope of that width against the row and flag 'M'-like when the slope is steeper than -3/4. I keep the sums in int64_t and compare cross-multiplied, so there is no division and no floating point. The denominator n·syy − sy² is positive once there are at least two distinct rows, and I require n ≥ 3.

The edge cases are in the width measure and the rows I fit. If neither middle column holds paper, the width is 0, which means "closed". If the run of paper reaches either edge of the grid, there are no stems in that row, so I return -1 and skip it. The fit starts at row 2, which leaves out the rounded tops of the stems. It ends three rows above the first closed row, which leaves out the corners where an 'H' bar meets its stems. If the paper never closes, the closing row stays -1, the range is empty, n is 0, and I return false. That is the safe default: no extra doubt.

For the rival itself I need the existing addRival helper, but it takes an MrzCharBox and I only have a Reading's rivals array. So I generalise it to addRivalTo, which works on a uint8_t pointer. I move it above classifyBox and change the '0'/'O' caller to pass box.rivals. Its behaviour stays the same: it skips a rival that is already listed, and does nothing if the kMrzMaxRivals slots are full. I also add <cstdint> for int64_t and uint8_t.

I should check that a rival in a name field actually keeps the zone from being reported. The test below relies on that, and the flow after the rivals are attached needs a look to be sure.

The test renders TD3 zones with names full of 'M', 'H' and 'A'. It sets printerGlyphs to 0.4 and a random embolden up to 1.0, using the trained tables. Every 'M' read as 'H' must carry 'M' among its rivals. No zone that validates may report 'H' where the source had 'M'. I also print the counts of 'M' read as 'H' and of valid zones, as a rough check that genuine readings are not being suppressed wholesale.